When a project compile fails, the compile itself opens the faulty module's editor window, and it does so with a raw owner pointer. The compile should only report where the fault lies: the grid, its owner and the cell. The caller can then open that window later, or leave it closed, and nothing should break if the owner has gone by then.

Today the compile code calls OpenCommandWindow(kind, module, ...) directly from showFaultyModule, then puts the active desktop's cursor on context.ErrorCell. It skips this when ErrorCellSet says a block body already opened its own window. So opening a window is tied to compiling, and the result carries only the cell and a flag, not which grid the fault is in. I want the result to carry a description of the window: its kind, a weak reference to the owner, and the parent task name and caption for a block body. A caller can then open it on demand. A weak_ptr fits because the task, sub or block may be deleted between the compile and the click. A raw pointer would dangle at that point.

The header gets this struct plus a second OpenCommandWindow overload. The overload returns quietly if the target has kind 0 or its owner has expired. Otherwise it opens the window and calls setCursorPos on the active desktop. The compile code and the download tests need to move to this. A test should check that a live target opens exactly one window with the right owner, kind, parent name and caption, and that the cursor lands on the cell. It should also check that an unset target, or one whose owner has been dropped, creates no window and sets no cursor.